The pixel converter and the rasterizer each make their own choice of vector lane width. Each has its own AVX2 and SSE2 detection and its own per-width kernel includes. The two choices can drift apart. One shared definition of the widest lanes is wanted, used by both, and the converter's documentation should describe it accurately.

Today the rasterizer carries its own widestLanes(). It checks for AVX2 with __builtin_cpu_supports, but only in GCC x86-64 builds, because the eight-lane blocks rely on GCC's target pragma and Clang builds for x86-64 stay at four lanes. The converter has its own copy of this logic, a -Wpsabi pragma and per-format word() templates. Its header comment says Widest runs eight lanes "where the processor has them". That is not quite true, because a Clang x86-64 build never gets eight lanes. I am moving both onto lanes/lanes.h. The rasterizer's RasterLanes becomes an alias of LaneWidth, and its kernels are instantiated through each_width.inc. clamp01 also moves there as clampUnitZeroingNaN, which probably keeps its NaN→0 behaviour.

In this header, only the comment changes. It should name widestLanes() as the source of Widest, and say eight lanes need both the build and the processor. ConversionLanes and its Four and Scalar choices stay as they are. The formats now declare shifts instead of word(), so the tests should still check that Widest, Four and Scalar give bit-identical output for every destination format.